When I save a report as PDF from the print preview, three things go wrong today. The file is written with the page layout of whatever printer the preview uses, so its margins can be wrong when it is later printed on another printer. The file name offered is always the report title plus today's date, even when the report belongs to a specific date or occasion, such as a set list for a given gig. And nothing in the window confirms that the file was written or where it went. I want the PDF laid out with safe A4 margins on every side. The offered name should fit the report. After saving, the preview should show the full path of the saved file.

Right now savePdf in CViewPrintPreview works like this. It builds the suggested path from m_pdfFolder and ReportPrinting::suggestedPdfName(m_document.title, today), then hands it to the file chooser. If needed it appends ".pdf", and then it calls Report::writePdf on m_document, the exact pages shown for the printer. On success it only emits pdfSaved. The recorded pages carry the printer's metrics, so the PDF inherits that printer's margins. The window has no visible confirmation; the only feedback is a stop message when writing fails.

To get PDF-specific margins I can't just rescale the recorded pages, because the layout, including page breaks, depends on the metrics. So the report has to be laid out again. The preview doesn't know how to render any particular report, so I'll let the caller hand in a renderer, a ReportPrinting::Renderer taking PageMetrics. In savePdf I call it with PageMetrics::pdf() when one is set, and fall back to m_document otherwise, so forms that only pass finished pages keep working. The header comment should say that the PDF layout is A4 with 4.2 mm free on every side. The test checks that the renderer was called exactly once, with offsetX and bottomMargin equal to PageMetrics::kSafeMargin.

For the name, I add setPdfName and a public suggestedPdfName(). It returns the caller's name when one is set and otherwise the title-and-date default. This lets the set list offer something like "Setliste_2024-03-05_Hochzeit.pdf". Callers that pass a name still need wiring, and that probably lives in the forms and the print menu. Making suggestedPdfName public lets tests read it without driving the file dialog.

For confirmation, I add a second label, m_saved, next to m_status in a horizontal status line. A long absolute path must not widen the window, so the label gets an Ignored horizontal size policy and takes the stretch. It is right-aligned and selectable by mouse so the path can be copied. The text is "Gespeichert: " plus the native-separator absolute path from QFileInfo. That needs the QFileInfo include. setDocument clears the label, because a new document hasn't been saved. The year overview dialog gets the same label and text so both places behave alike. savedText() exposes the text for tests.

For edge cases: a cancelled chooser or an empty document returns before anything changes, so the label keeps its old text. A failed write shows the error and leaves the label as it was. The path shown is the one after ".pdf" is appended, because I set the label from the final path. Tests should pin down four things. The renderer is called once with the safe margins. savedText equals "Gespeichert: " plus the native absolute path with ".pdf". A name given by the caller comes back from suggestedPdfName. The set-list and gig-update previews offer their dated names.